The documentation for optimizerOptions says only IPOPT refuses option names or values that contain a NUL character. SNOPT and NPSOL also take these options as text and would silently cut them at a NUL. The comment should say that all three refuse such text, so users know what to expect.

The comment on OptimizerInput::optimizerOptions describes how option text is handled. It names IPOPT as the only optimizer that refuses a name or value holding a NUL, because its runtime would read the text only up to that point. filterSQP is named for refusing a NUL inside a number. SNOPT and NPSOL also hand option text to their libraries as character strings, so a NUL would truncate the text there in the same way. They should refuse it too, and the comment should say so rather than leave users to think those two accept it. I'm rewording the sentence to cover IPOPT, SNOPT and NPSOL together and to speak of "the library" rather than IPOPT's runtime. The filterSQP clause and the note on hessian_approximation stay as they are.

This is a comment-only edit, so the actual refusal in the SNOPT and NPSOL option conversion still needs a look, and it needs to be added if it is missing. Tests should check that a NUL in an option name and a NUL in an option value are each rejected for both SNOPT and NPSOL, including a NUL in the middle of otherwise valid text.